The fault runner used in the backup and restore tests can only stop the process at renames and removals, and it has no way to act like a file system that refuses to give a file a second name. Restore now keeps the old database by other means than before, and some of those steps create a second name for a file. The tests need to kill the process at that point too. They also need to check that restore still behaves on file systems where making such a name fails.

The runner interposes rename, renameat, renameat2, remove and unlink. Each one calls BeforeChange, which counts the call and, in "kill n" mode, sends SIGKILL just before the n-th counted change. In "probe" mode it records whether the database lock is free. The restore code is moving away from MergeLog towards HoldOldDatabase, and it now has a helper that treats EPERM, ENOTSUP, EOPNOTSUPP and ENOSYS as "this file system gives no second names". That points to restore probably calling link() to keep the old file. A hard link changes the directory just as a rename does, so a kill landing right after it is a crash point the tests miss today, and the probe report should list it too.

I'll interpose link() the same way as the others: call BeforeChange("link", from) first, then forward to the real function found with the Next helper. To fake a file system without links, I'll add an optional seventh argument, "nolinks". When it is given and watching is on, link fails with EPERM and never touches the disk. EPERM is the value a real file system might return, and it is in the set the restore code accepts, so the fallback path runs. Because BeforeChange runs before the refusal, refused links still count and can still be kill points, so n has the same meaning with or without "nolinks". The argument check has to accept 6 or 7 arguments, and errno needs the cerrno header.

The tests should do three things. Kill at every n, including the link steps, and check that a database always survives. Run with "nolinks" and check that restore still finishes. Probe and check that the lock is taken at every link call. I still need to check whether linkat also needs interposing, in case libc or the restore code uses it.